The window's default height and the result tab's layout depend on how much height the tab row and frame take around a page. Today this is guessed by temporarily forcing a minimum height on the result panel and asking the tab widget for its size hint. That guess can be wrong, so the result tab is laid out against the wrong height. The result tab should fit its real space, both before the window is first shown and after every resize.

Right now DefaultClientSize works out the tab frame on every call. It sets TabSheet3's Panel1 minimum height to 1000, invalidates the layout, takes PageControl1's minimumSizeHint minus 1000, and restores the old minimum. That reckons a size hint, not a real placement, and it touches the live layout each time. ResultTab::LayOutControls also gets only the extra size, so a tab sitting behind another one sizes itself from stale geometry.

I'll keep the frame in a member, pageFrame_. Before the window is shown its own pages have no size, so MeasurePageFrame builds an off-screen QTabWidget with the same font and tab text, shows it at kClientSize, and takes its height minus the page's height, clamped at zero. BuildControls calls it before resize. Once the control is visible with a current page, LayOutControls takes the exact difference, then passes ResultTab the page height. This means the ResultTab signature and header change, the QLayout include can go, and tests should pin the result tab's layout against the page's real height.